When the host window is maximised, the live-import dialog opens near the desktop's top-left corner. There, pressing on the QR image and letting the mouse wobble by a pixel can start a file drag, when the user only meant to click or double-click. A drag should start only when the mouse really moves away from the press point, wherever the dialog sits on screen and however long the button is held. This needs a regression test so the corner case stays fixed.

The form is becoming a thin Qt view over the dialog controller. Drag detection on the image now goes through the Qt drag detector. It watches the press point, the mouse movement and a clock, and only then hands a QDrag to the file drag source. My guess is that near the screen corner the detector's distance test gets points in mixed coordinate systems, or is measured against the wrong origin. Screen and widget coordinates are then small and close to each other, so a one-pixel jitter looks like a real move. Whatever the exact cause, the requirement is simple: a press followed by a one-pixel move is not a drag, and a move of tens of pixels is.

To test this without flakiness, the test has to control time. The form should take an injectable drag time source, and the test keeps the clock still, advancing it by hand by 300 ms just before the move. That way only the mouse decides, and a time threshold passing alone cannot start a drag. The drag source's drag runner is replaced with a counter that returns CopyAction, so no real platform drag loop runs. The move and the release are queued with single-shot timers before the press, because a press handler may enter a nested loop. The dialog uses a fixed 96 ppi so the image layout is stable. It is moved to (50, 50), and the test waits until that position is really applied.

The test presses at (210, 234) twice. The first press moves to (211, 234) and must leave the drag count at 0. The second moves to (260, 284) and must bring it to exactly 1. A count of exactly 1 also rules out two drags from one gesture.